The LZW encoder's table-reset decision, which it makes from the compression ratio, has to produce exactly the same bytes as libtiff. The current tests check that it does on ordinary mixed rows. They never steer a ratio check onto the boundary cases, where a slightly different rule would decide the other way. A subtle mismatch there could go unnoticed, so coverage is needed that fails if the encoder drifts from libtiff at those points.

The existing tests, such as SameBytesAsLibtiffForMixedRows, compare the encoder's output against libtiff and count Clear codes. Random data rarely puts a ratio check exactly where the rule's fine details matter. Those details are whether an equal ratio triggers a Clear, how rounding in the 24.8 fixed-point ratio behaves, and whether the output count starts at the Clear code itself. A rule that is wrong on any of these would likely still pass. I want rows where the ratio barely moves between two checks. My row starts with optional noise over all byte values, long enough to force table resets. Then come 10000 bytes of noise over just two values. Then come 30000 bytes where each byte is a full-range value with chance one in `every` and the rest stay two-valued. Adjusting `every` and the seed slides the compression ratio finely, so a check can be made to land on an edge.

I choose the cases by encoding with deliberately altered variants of the ratio rule and keeping (noise, every, seed) triples where a variant diverges. I label each case with SCOPED_TRACE so a failure says which edge broke. I reuse one LzwEncoder across all cases, which probably also checks that no state leaks between rows. Each case then runs ExpectLibtiffBytes at 8 bits. The test pins byte-for-byte equality with libtiff on exactly these boundaries and asserts nothing beyond that.